Opening a news item leaves it New. The project can only look up a news item's link by its key. It cannot mark that news Read and store its channel's read state. The unread state should change once the news is shown, and this has to be saved to disk reliably, with the outcome reported to the caller.

Today getURL does its own resolution. It searches objColItems for the key, requires a kChannel item, splits the key into three parts and calls findNews. Marking news Read needs that same resolution, and copying it a second time invites drift. So I am pulling it into a shared newsByKey that getURL then calls. newsByKey can optionally report the channel, looked up in objRSS.objColChannels by the second key part, for callers that need it. It returns nullptr when the channel is not loaded or the news is missing.

markNewsRead returns nullopt when nothing is written: the key is unknown, the news is missing, or the news is not New. Otherwise it sets Read and returns item->saveReadState(). I rely on that call to restore the New state on failure, which still needs a look. Tests should pin down four things: nullopt for missing news, nullopt for news already Read, a successful save, and the news being New again after a failed write.